The kq7150 front panel can only be started and stopped with the mouse, by clicking the repetitive acquisition button. Operators want to press Space to start and stop repetitive acquisition from the keyboard, and the start buttons' tooltips should tell them this key exists.

Today kq7150fp_App builds its panel with showStartButtons(true). It relies on the base panel's m_repetitiveButton, which is a checkable button whose toggled slot swaps the icon, updates the tooltip and emits startCont or stopCont. Nothing in the window responds to a key. The cleanest route is to make Space act like a click on that same button. That way the checked state, icon, tooltip and signals all follow the existing path, and I avoid writing a second start/stop path that could drift from the button. A small helper object, spaceKeyToggle, created with the window and the button, keeps the key handling out of the app class and can probably be reused by sibling panels. I create it right after showStartButtons(true), so the button is already visible when the helper attaches.

The base panel's tooltips need a note about Space. withSpaceNote appends it to the plain text or inserts it before a closing </html>. Every place that resets the tooltip in startToggledSlot and startContToggledSlot has to use it, or the note disappears after the first toggle. A test should check three things. Space toggles the button on and off and emits startCont and stopCont. Space does nothing while the button is disabled. And, something I still need to check in the helper, Space typed into a text field on the panel stays as typed text and does not toggle acquisition.